The testbed's timeline can play a session faster than normal, up to 4x the normal step rate. At that speed a frame runs several physics steps. Today each frame runs only one step, so fast play does nothing. Each stepping frame should take as many steps as the play speed asks for. The arrow keys' pushes of that frame should apply to every one of those steps, and be recorded for each, as if the keys had been held through that many frames. A paused single step (O) should still take exactly one step.

Right now Testbed_Step calls Instruments_TakeStep once per stepping frame. Testbed_NotePush hands each arrow-key push straight to Replay_NotePush. Nothing keeps the frame's pushes afterwards. Instruments now exposes Instruments_StepsPerFrame, which is 1 shifted left by fastMotion, so 1, 2 or 4. Testbed_Step should loop over the extra steps. The camera's pushes are applied to the ball only once, before the scene's step, so a second step in the same frame would run without them, and the replay would lose them too.

So I keep a file-local list of the frame's pushes. Testbed_BeforeCamera clears it, and Testbed_NotePush appends to it while still noting the push for the replay. For each extra step I add every saved force to Sandbox_Ball()'s force and call Replay_NotePush for it again, so the recorded session matches what ran. Then I take the step. If Sandbox_Ball returns null, the extra step still runs, just without pushes. I could replay the input path through the camera instead. Reapplying the recorded forces is simpler and keeps the camera and the step counts tied through Instruments_StepDue.

The edge cases turn on the paused state. If instruments were paused before the first step, that step is the O single step and no extras follow, so I capture `running` before stepping. The first step can also end a replay and pause, and a later extra step can pause as well. So the loop checks Instruments_Paused before every extra step. A test should pin down that at fastMotion 2 an unpaused frame takes four steps, each with the same pushes, and notes four times as many pushes. It should also pin down that O while paused steps once, and that a pause partway through stops the extras.